Each block-type unit test carries its own copy of the same small helpers: a report sink that collects text and modes, a checksum-notification counter, a byte-repeat function, a checksum check, and the cast from a QByteArray to a writable unsigned char pointer. The CEA extension test also carries its own edid-decode comparison and recognition and inert-object cases that other block tests repeat. I want the CEA extension test to use shared test support instead, so that fixes land in one place and the tests read more simply. What the tests check about CEA blocks must stay the same.

The CEA extension test defines its own helpers in an anonymous namespace. TextSink records AppendText lines and AppendMode modes. ChecksumCounter counts checksumChanged calls in a field called changes. repeat concatenates a QByteArray n times. compareWithEdidDecode checks our data-block kinds and DTDs against edid-decode's CTA report. Almost every test also writes reinterpret_cast<unsigned char *>(x.data()) to get a buffer for CeaExtBlock. The DI-EXT and DisplayID tests have near copies of these helpers with slightly different names. The DI-EXT counter uses calls, the DisplayID counter uses count, and the DI-EXT sink ignores modes. The CEA data-block test has its own expectSameMap, which does the same job as compareWithEdidDecode. This duplication is the reason for the work: the copies are drifting apart.

I plan to use shared headers. checksumcounter.h provides a ChecksumCounter with a count field. reportsink.h provides a ReportSink. edidbytes.h lives in the VyrTest namespace and provides bytes() for the pointer cast and sumsToZero(p, len) for the checksum. Here I pull that namespace in with a using directive. The shared ReportSink has to record modes as well as lines, because the modes test reads sink.modes, including sourceKind. I need to confirm that header keeps both. compareWithEdidDecode is still called in samples with a CTA index. It should come from ceatestsupport.h, so the data-block test can call it too in place of expectSameMap. I will check that it keeps the optional index argument with a default of zero.

For repetition I use QByteArray::repeated rather than keeping a helper, since Qt already does exactly what repeat did. The "block runs past byte 126" and "twelve data blocks" rows must produce the same bytes as before. blockChecksumOk(p) becomes sumsToZero(p, 128), which covers the same 128-byte extension block. counter.changes becomes counter.count.

I am also dropping recognition and inertBlock from this file. These cases cover IsCeaExt with short, null and wrong-tag buffers, and a CeaExtBlock over a non-CEA tag that ignores every edit. The same pattern exists per block type in the DI-EXT and DisplayID tests, and those copies are going as well, except the DisplayID recognition case. Probably they belong in one shared test that walks all block types. I still need to check that such coverage exists, so IsCeaExt and the inert behaviour do not go untested. The InitBuffer part of recognition is kept: I fold it into freshBlock, which fills a buffer with 0x55 and checks tag 0x02, revision 3 and zeros in bytes 2 through 126. Two checks leave this file along with it: that InitBuffer refuses a 127-byte buffer and leaves it untouched, and that the fresh buffer's checksum is valid. I should make sure the shared test keeps both.

Everything else should behave exactly as now. Every CeaExtBlock is still built with the same pointer, size and start offset. Only the way the pointer is obtained changes, so the offsets such as +128 and the absolute-offset construction in locations must be carried over unchanged. Two of the ValidateCeaExt calls in report take bytes(image) with offsets 0 and 128 and size 256, as before.

The tests should still pin down the same facts. In generalInfo, SetGeneralInfo fires exactly one checksum notification, writes 0xCA to byte 3, leaves byte 2 at 4, and leaves the block summing to zero. The report text and the mode count of 1 + 2 + 2 must be unchanged. The edid-decode comparisons over samples must still pass. If any of these fail after the switch, the shared helper differs from the local one it replaces.